The fake progress reporter used in tests reports every handle wait as signalled unless a cancel is requested, without checking the descriptor. Tests that depend on a timeout, or on data really arriving, get wrong results. The fake should reflect the descriptor's actual readiness within the requested time.

Right now the test reporter's WaitHandle ignores both the fd and the timeout. It calls Pump(), returns kCancelled once nStopAtPump is reached, and otherwise returns kSignalled. Code under test that waits on a pipe or socket is therefore told data is ready when none may be, and the kTimedOut path never runs in tests. WaitTimed can stay as it is, since it has no handle to check.

I'll keep the Pump() call first, so cancellation still counts pumps the same way and comes before any waiting. After that I'll poll the fd for POLLIN with the given milliseconds and map a positive result to kSignalled and anything else to kTimedOut. A poll error therefore reads as a timeout, which is good enough for a test double. Casting the uint32_t ms to int is fine for normal test timeouts. The file needs poll.h. Tests should pin down three cases: a timeout on an empty pipe, a signal after a write, and cancel taking priority at the stop pump.